`narrow_copy_bounded` copies ASCII text one unit at a time, and each unit goes through several separate checks: for the terminator, for a unit of 0x80 or more, and for room left. Wide-to-narrow copies run often in the hot paths we benchmark, so I want the ASCII stretch to cost less per unit. Its output must stay exactly the same: the same bytes, the same truncation point and the same terminator.

Today, when `*src < 0x80`, the function returns if `used == dst_size - 1`. Otherwise a do-while copies units while `*src != 0`, `*src < 0x80` and `used < dst_size - 1`. That is three tests per unit, and it advances both `used` and `src` on each step. I am moving the run into a small helper that takes the destination, the room (`dst_size - 1 - used`) and the source, and returns how many units it copied. A single unsigned comparison, `(unsigned)(src[n] - 1) < 0x7F`, accepts only units 1 to 0x7F. The terminator wraps around to a huge value, so it ends the run just as a non-ASCII unit does. The loop then checks only that and `n < room`.

The caller adds the count to `used` and `src` once and writes the terminator as before. A return of 0 means "no room", which matches the old early return. That reading holds only when the first unit is really in 1 to 0x7F. If `ProWchar` could ever hold a negative value, the outer `*src < 0x80` test would let it through, and the helper would stop and return 0. The signedness of `ProWchar` still needs a look.

I will also reflow the long function comment. Tests should pin down the cases where the behaviour could drift. These are: ASCII filling the buffer exactly to `dst_size - 1`, ASCII reaching the end with room to spare, ASCII followed by a multi-byte character, and a buffer with no room at all. Each should produce the same output and terminator as before.